The report designer's canvas and the printed or previewed report draw objects differently. A shape prints as a plain rectangle whatever its shape type. A picture ignores its stretch and keep-aspect settings. A line that is not diagonal, but was dragged slightly off its axis, prints as a slanted line. The canvas paints shapes and pictures with code of its own. Memo margins and line breaking are defined in two places and could drift apart. What is designed on the canvas should be exactly what prints, for memos, lines, shapes and pictures alike.

Right now the engine builds each object's draw operations inline. `EmitMemo` pushes a fill, a text op and a frame, and sets the number or date typing on the text op as it goes. `PlaceAt` handles lines, shapes and pictures in its own switch. A line always gets its full width and height. A shape becomes a `FillOp`, when it has a fill, plus a four-sided `FrameOp`, so its shape type is lost. A picture carries only its index, with no stretch or aspect information. Separately, the designer's `TObjectItem::BuildOps` rebuilds memo and line ops by hand with its own copies of `GapX` and `GapY`. Its `paint` draws shapes and pictures directly with a painter. The designer's line rule (`diagonal || h == 0 ? w : 0`) already differs from the engine's, so the two disagree even today.

The root cause is that there are two independent descriptions of how an object draws. Patching the designer to match the engine would leave the duplication in place. Patching the engine to honour shape types would still leave the canvas painting its own shapes. I'd rather have a single function that appends one object's operations, called by both. I'll put it in an `ObjectOps` namespace declared in the engine header. It holds the margins as inline constants, `MemoLines` for the break at the memo's inner width, `Append` for the ops of any kind, and `Alone`, which builds a one-page prepared report for a single object at (0, 0). The designer then only copies the object, sets its width and height to the canvas size so a live resize shows the new breaks, and calls `Alone` with the raw text.

`Append` stays neutral about values. The workbook typing of a single-valued memo is an engine concern, because it needs `result.NumberFormatIndex`. So `EmitMemo` records where the page's op list stood, calls `Append`, and then walks the newly appended ops to give the text op its number or date kind. It returns early when the single value is invalid or null. In `PlaceAt`, every kind except Memo and Unknown falls to a default that calls `Append` with no lines, font 0, and the compiled `o.picture`. I'll pass the laid-out height rather than the designed height throughout, because a memo can grow with its text or to its band.

Several edge cases need care. For a line, I keep both extents when it is diagonal or when either dimension is exactly zero. Otherwise it runs along its longer side by absolute size, with a tie counting as horizontal. A shape gets a new `Shape` op kind whose type is clamped to 0..4, with a fill colour of 0 when no fill is set. A picture index of -1 means none, but the frame is still drawn. In `Alone`, a picture is added to the report's pictures only if it is not null, and a memo's font comes from `FontMap::ReportFont` and is registered through `FontIndex`. Unknown objects emit nothing.

Other code has to follow. `TDrawOp` needs the `Shape` kind and fields for `shape`, `fillColor`, `stretchPicture` and `keepAspect`. The page renderer has to draw them. The other consumers of ops, probably the exporters, need a look so they handle the new `Shape` kind and do not silently drop shapes. The designer no longer needs its own margin constants or its fontmap and metrics includes, and its custom shape and picture painting can go in favour of the shared renderer.

A test should place each object kind in a one-band template, for example a memo, a line nudged off its axis, each shape type, and a stretched or aspect-kept picture. It should then check that the ops the canvas builds for the object match what the engine prints, after offsetting by the page margins. It should also confirm that a single-valued memo still exports as a typed number or date.